The "【Orvane日程提醒V2.0简介】" line on the main window only works with a mouse. Screen readers see plain text rather than a link, Tab never reaches it, and Enter does nothing. Pressing the painted buttons, such as 关于, through a screen reader also leaves the reader waiting until the user dismisses the box that opens. The link should be announced as a link, reachable and usable from the keyboard, and open the introduction as a click does. Screen-reader presses should return at once.

Today the introduction line is a caption label. MainWindow gives it a pointing-hand cursor and installs itself as an event filter. eventFilter reacts only to a left-button MouseButtonRelease and calls messageDialog with introductionText(). To accessibility the widget is a static label with no press action. It takes no Tab focus, so keyboard users cannot reach it. The manager window already has LinkLabel for this job, and its tests drive links by click and by Enter after Tab. Reusing that class in its Styled look is better than adding focus handling, key handling and an accessible interface to the filter by hand. Its clicked signal then opens the message, so the filter and the QMouseEvent include can go. The header's m_introductionLink member and eventFilter declaration probably also need removing; I still need to check that.

The second problem is blocking. If a press action opens a modal box directly inside doAction, the screen reader's call does not return until the user closes that box. The press should instead be carried out once the reader has its answer, probably by queuing it. The manager tests then need a processEvents after a screen-reader press.

In the test I want several things pinned down. The link still opens the introduction on click and keeps the pointing-hand cursor. It reports the Link role and its caption as its name. Its press action opens the message later, so I check that with QTRY. Its focus policy includes Tab, and Enter opens the message a second time. For the 关于 area, nothing is shown right after the press, and the about text appears afterwards.